Several source files spell out pi or two pi as hand-typed decimal literals, each written a little differently, and one inlines 6.283185307179586 straight into a twiddle-angle expression. The copies could drift apart or be mistyped. Every site should instead take pi from the standard library, so the constant has one source and reads plainly.

In this file the loop that builds the per-pass twiddle values computes its angle as the literal 6.283185307179586 divided by shape.now times shape.after. Nothing labels that number as two pi, and other files carry their own copies: a local pi constant, a twopi, a two_pi written as 2 times a pi literal. I want all of them to come from std::numbers::pi, which needs C++20 and the numbers header. A file-local named constant would still leave one hand-typed value per file, so it misses the point.

Writing 2 * std::numbers::pi should give the same double as the old literal, since doubling is exact in binary floating point. That means the twiddles, and any output built from them, should not move at all. The only other change is including numbers here. A test should check that FFT results stay bit-for-bit the same.